Tovrin's results reach only the text report and the console. The completeness tables, the patching outcome and the classifications cannot be handed to a spreadsheet or viewed as figures without scraping printed text. I want `tovrin --export DIR` to write, after each task of a session, that task's tables as CSV and its figures as SVG into the folder, along with a page listing every task so far. This must work both interactively and in batch. An export must never overwrite the session's input files or its report. A failed write must be reported and show in the exit status, and the session must still finish.

Right now `Session` holds the console, the answer source, the screens and the file system, but no exporter. Each menu choice does its work and prints it. Choice 1 sends `tab1`'s tables straight into `write_completeness_tables`. Choice 2 passes `tab2`'s result to `write_fill_report`. Choices 3 to 5 run `classify`, which writes the classification to the report and console and then drops it, because it returns void. None of these results lives past its own printing, so there is nothing to export. The first step is to keep them. I will pull choices 1 and 2 out into their own members that hold the `CompletenessTables` and `PatchResult`. I will also change `classify` to return its `Classification`, so the two stations-versus callers can pass it on.

I will put all the file writing into an `Exporter` that the session creates only when `RunOptions::export_dir` is non-empty. Every hook is then guarded by `if (exporter_)`, and a run without the option behaves exactly as it does today. Building CSV and SVG inside `Session` would bury the menu logic. A separate object also gives one place to remember what earlier tasks produced, which the index page needs. For that reason I send it results as each task finishes, plus a `task_done()` call at the end of each task: after start-up, after a refresh (choice 0), after choices 1 and 2, and after the stations analyses.

The menu tail needs care. Today KTASK 0 returns true right after the months analysis, and KTASK 1 or 2 returns true after the years analysis. I will flatten this: run months for KTASK 0 or 2, run years for KTASK 1 or 2, then call `export_task_done()` and return true for any KTASK from 0 to 2. Anything else still returns false and ends the program, so the control flow is unchanged. In `stations_versus_years` I only collect the twelve month classifications when an exporter exists, so a normal run does no extra work.

Protecting the input files and the report is the risky part. At start-up I gather the names of the file-names file, the report and every rainfall file listed in the names stream. I then rewind the stream with clear and seekg, as `names_an_input_file` already does, so later reads are not disturbed. I trim trailing blanks from these names and hand them to the exporter, which compares resolved paths.

Failures must not stop the session. The exporter prints a line to the errors screen and remembers the failure. At the end, `run_session` sets the status to `kExitReportError` only if the status is still `kExitOk`, so an earlier, more specific error code wins. One problem is caught before any session starts. If the export path already exists, probably as a plain file given how `exists` is used, `run` prints that the export folder is a file and returns `kExitReportError`. In batch mode that message goes to `err`, otherwise to the console.

Tests should cover the following. A run without the option produces the same output as now. With the option, start-up alone writes the gauge table and the index page. Choices 1, 2 and 3 to 5 each add their files. An export folder pointing at an existing file stops at once with `kExitReportError`. An export file whose name matches the report or a rainfall file is refused with its console line, while the session still runs to the end and exits with `kExitReportError`. An error code set before the export failure is left as it is.